In the grouped report, a group's members only pick up values whose spelling matches exactly. Group terms are kept in lower case, so a member written "москва" never matches a value "Москва". The value stays ungrouped and turns up again outside its group. When a list holds several case variants of one text, all of them should fall into the group, each only once, in the order the members are listed. Without this, grouped reports miss data without any sign of it whenever the values' case differs from the way terms are stored. That hits non-ASCII text most.

Today STTA_GroupedReportWrite splits each group's INI entry into members and adds the ".. Grouped: <name>" label. It passes those strings straight to STTA_NamesToIndexList and then marks `used` through `v.find(m)`. Both lookups are exact, so a member matches only the value spelled the same way. Terms are stored in lower case, so a value in another case, such as Cyrillic capitals, never joins its group.

I don't want to make `v.find` or STTA_NamesToIndexList caseless, because other callers probably rely on exact matching. Instead I'll map each member to the actual value spellings before either call. I build one map over `v.Items` per report, keyed by core::caselessKey, where each key lists every item that shares it in list order. Then, for each group, I turn the typed members into the real values. Using the same key as the other caseless comparisons keeps the grouped report in line with them, and that key treats final and small sigma as equal. After that, the existing index-list and `used` code works on exact spellings without any change. Building the map once avoids rescanning the list for every member of every group.

There are some edge cases. Two members may differ only in case, like "Москва" and "москва". I track the keys already taken so their values are added only once. Otherwise the index list would repeat them. A member that matches no value is dropped quietly, since no value would have been found for it before either. The output follows the members' order, and within one key it follows list order. The group label goes through the same mapping, so it only counts if it is actually a value in the list.

A test should build a value list that holds "Москва" and "МОСКВА" and group it under the member "москва". Both values should land in the group once each and be marked used, so neither appears among the ungrouped rows. A second member that repeats the first in another case should add nothing more. Members with exact ASCII matches should give the same rows as they do now.